A liquid/liquid duty whose plate outlet temperature equals its inlet temperature makes the program fail with error 101 ("Syntax error"), because no hot flow can carry a duty between equal temperatures. Such a duty should be refused as incorrect input instead, with no result and no program failure.

Today, with PlateOutletTemp set to 80 against an 80 °C plate inlet, the heat balance for the hot flow divides by zero. RunLiquidDuty then stops with error 1 starting "Syntax error" and reports nothing in error 3. That is wrong: the host gave values that describe no duty, and that is an input problem, not a fault in the program. Other duties are moving to a single decision on the prepared values before any solver runs. The refrigerant driver, for example, now checks whether the duty was accepted after Prepare and answers a refusal otherwise. The liquid duty needs the same handling: a heat balance that cannot be formed should count as a refused duty.

The test should pin down exactly what the host sees. Error 4 reads "Incorrect Input Values", error 3 reads "No result by these input values", and error 1 stays empty, so the program has not failed. I am renaming the test to describe the refusal rather than an error 101. I also still need to check that the liquid preparation records the refusal and never divides before it does.